The entry search benchmark measures a fresh search window each time, so nobody can see how "Cerca" costs in the window a user actually keeps open. That is true both when the file has not changed since the last search and on the first search after it has. The benchmark should also give a sense of scale by setting that cost against a plain buffered read of the same 100,000-entry file. The search windows no longer use a QListWidget, so the existing benchmarks can no longer count listed lines through the list widget.

Today EntrySearchAllBlank builds a new TfrmTrovaIngressi inside every iteration. It sets lblMemory to "ingressi", clicks "Cerca" and reads the count off lstRecords as a QListWidget. Each iteration therefore pays for window construction as well as the search. It never separates a search over an unchanged file from the first search after the file changes, and those two paths probably differ a lot if the window caches an index. The list is now a QListView, so lstRecords->count() is no longer there. I switch the count to the window's lineCount() and change the include to QListView.

For the new measure I add EntrySearch(state, first). It opens one TfrmTrovaIngressi on frmIngressi and hands it to the shared cercaSideBySide helper with the archive() path and the first flag. The helper is the same one the quote search and member picker benchmarks use. Going through it gives all three the same method: the search and a buffered read alternate in one run, and the result is the ratio of the medians. That beats comparing against the separate PlainRead benchmark, because machine noise would touch each side differently. I call archive() once before building the window so the file exists. Once the helper has run, I check that lineCount() equals entries, so a search that quietly lists fewer entries cannot pass as fast.

I register two captures, Settled (first = false) and FirstAfterAChange (true). Both use milliseconds, real time and MinTime(3). Real time matters because the file read is I/O that CPU time would undercount, and three seconds gives enough samples for a stable median. I keep the old EntrySearchAllBlank as well, because it still covers a cold window. I also extend the header comment to describe the two new cases.